The quick reader for flat JSON objects, parseFlatObject, still looks each key up among all the members before it. An object with many keys therefore costs quadratic time, the slowness the general parser's builder already avoids. It should read objects in linear time and still follow the parser's rule for a repeated key, which keeps its first place and takes its last value, at every object size.

The flat reader reserves room for the counted members and then fills each one through the ordered object's subscript. Because that object is a list, the subscript probably compares the key against every earlier member, so cost grows with the square of the key count. The general parser's LinearBuilder already handles this. It searches small objects directly and builds an unordered index once an object reaches kIndexFrom members (16). But that logic, with its find and index helpers, lives privately inside that builder. I don't want a second copy in the flat reader, so I'll move it into one shared object builder that both use. LinearBuilder's frame will hold that builder for objects only, and the flat reader will build through it with the same reservation it makes today. The reservation counts repeated keys too, so it can only overshoot, which is harmless.

The risky points are repeats at three moments: before the index exists, right when it is built, and after. A repeat must land on the member's original slot and never append a duplicate. The test should feed the quick reader objects that repeat a key at the start, repeat an early key and the last key after many others, then add a new key. It should run at 3, 15, 16 and 17 keys to straddle the threshold, and at 20000 for scale. Each result should be checked against Json::parse both by equality and by dump, so that member order is pinned as well as values.